The choice of row-conversion path (scalar, SSE2, SSSE3, AVX2, AVX-512) is made straight from cpuid inside one function. So only the answer of the machine running the tests is ever checked. Coverage reports show the other branches as never taken. I want every feature combination checked on any machine, so that a wrong choice can't slip through just because the test box has a different CPU.

Right now BestConvertPath calls __get_cpuid, reads XCR0 and leaf 7, and returns a path from a chain of booleans, all in one body. The rules are: AVX2 needs SSE2, SSSE3, saved AVX state and the AVX2 bit; AVX-512 needs AVX2 plus saved 0xE6 state and F, BW and VBMI. The CPU answer and the decision are tangled together, so no test can feed in a CPU it isn't running on. I'll split the function in two. The first half only detects and gathers bits: SSE2, SSSE3, AVX2 and the AVX-512 group, the last two counted only when the system saves the registers. The second half, a pure ConvertPathFor, maps those bits to a path. BestConvertPath then just composes them. The detection side stays machine-specific, so I'll mark its branches excluded from branch coverage. I won't fake cpuid with a hook.

The test should cover the cases where a wider bit is present but a narrower one is missing. SSSE3 alone gives scalar. SSE2 with AVX2 but no SSSE3 stays at SSE2. VBMI without AVX2 stays at SSSE3. Empty features give scalar. For each case it should also check the name tools print, including "unchosen". Finally, BestConvertPath must equal ConvertPathFor of the detected features. ForceConvertPath's refusal branch is never taken on a CPU that supports every path, so it needs a coverage note too.